A question asked through `Win32WindowSystem::ask` should always appear as the proper task dialog when the system offers one. Today it only finds the task dialog if the common controls library is already in the process. Now that the common controls load later, with the first control or shortly after the window appears, an early question can fall back to the plain form for no good reason.

Separately, fetching a function from a system library at run time is written out differently in each place. It should be done one way everywhere, so that the COM calls and the dialog lookup behave the same when a library or entry point is missing.

This file resolves functions at run time in two ways. The COM wrappers `start_com`, `create_instance` and `free_task_memory` go through a local `ole32_function` template. It calls `LoadLibraryW(L"ole32.dll")` once per function-pointer type into a static, then `GetProcAddress`, with the double `reinterpret_cast` to reach the function-pointer type. `ask`, however, uses `GetModuleHandleW(L"comctl32.dll")`, which never loads anything. It only sees comctl32 if something has already brought it in.

That used to hold because `build` called `InitCommonControlsEx` up front. The view code is dropping that call. It now loads the common controls on demand: when the first system control is created, on a short timer after the window shows, and for subclassing. So a question asked before any of that runs gets a null handle. `task_dialog` stays null, and `ask` takes its fallback path even on a host that has `TaskDialogIndirect`.

I'll use one helper, `look_up<F>(module, name)`, which names the library and the entry point. I'm not widening `ole32_function` in place, because it is tied to ole32 and local to this file. The COM wrappers keep their static function pointers, so each name is still resolved once. `ask` calls the helper on every question. I still need to check that the helper reaches the library by load rather than by `GetModuleHandleW`, since that is the fix. I also need to check that it is declared in a header this file already includes, and whether it caches the module handle.

The null checks at each call site stay. The helper must return nullptr when either the library or the symbol is missing. Then `create_instance` still answers `REGDB_E_CLASSNOTREG`, and `ask` still falls back. Loading comctl32 by name should give the version the program's manifest asks for, which carries `TaskDialogIndirect`. An older copy without it just means the fallback, which `ask` already handles.

A test should ask a question before any standard control has been created and expect the task dialog path on a host that has it. The COM-backed choosers and links should still work. A missing library or symbol should yield nullptr and the existing fallback, never a crash.